kymdl can draw a model as one diagram, but it has no way to produce browsable HTML documentation of a model file or a live database. That needs three things the diagram code cannot give today. It needs small per-class diagrams that show only the class name and label, without field rows. Each class box must link to its own page. And many SVGs must be drawable without starting Graphviz once per class. Model text also has to be escaped well enough to sit in HTML pages, not only in Graphviz labels, so that quotes and stray control characters do no harm.

Today the diagram module has a file-local htmlEscaped that turns & < > and " into entities and passes everything else through. toDot writes one HTML-label node per class, with the name, the optional label, and one row per field, and closes the node with the label alone. render runs dot once for one graph and one format. For a documentation command that writes a page per class with a neighbourhood diagram, each of these falls short.

For escaping, the documentation pages need the same function, so I move htmlEscaped out of the anonymous namespace and declare it in the header. Page text can sit inside single-quoted attributes, so I also map the apostrophe to &#39;. Model labels can hold C0 control characters, which no HTML parser accepts raw. I replace them with U+FFFD, written as its UTF-8 bytes, but keep tab, line feed and carriage return. The cast to unsigned char matters. Without it, bytes of multibyte UTF-8 are negative as plain char and would test below 0x20. With it, only true control bytes are replaced. Reserving the input size is a cheap extra.

The diagram options gain compact and linkOf. Compact skips the field rows. I do that by putting the check into the loop condition, so the header row and table close stay as they are. When linkOf is set, the node gets a URL from the callback, target="_top" so the link leaves an embedding frame, and a tooltip with the class name. Both values go through dotQuoted, so odd names cannot break the DOT syntax. Without linkOf the node closes exactly as before, so existing diagrams do not change.

For rendering, calling render once per class would start dot hundreds of times on a large model. dot reads graph after graph from one input and writes one SVG document per graph. So renderSvgs joins the graphs, runs dot -Tsvg once, and splits the output at each "<?xml" declaration. That split is sound because every document starts with one, and label text is escaped, so no label puts a raw "<" into the output. I keep the same missing-dot message and exit-status handling as render. If the count of documents differs from the count of graphs, I report "dot drew N of M graphs" and clear the result instead of pairing pages with the wrong images. An empty input returns true at once, without even checking for dot.

Elsewhere, the header needs <functional> for the callback. The command-line tool needs a doc command and a doc module that builds the pages. I still need to look at how that module uses htmlEscaped and renderSvgs, and whether any caller leaned on the old file-local escaping.

Tests should pin down a few things. Escaping should cover all five characters, control bytes becoming U+FFFD while tab and newline pass, and multibyte UTF-8 left intact. Compact output should have no field rows. With linkOf set, the node should carry URL, target and tooltip, quoted correctly. Without it, output should match the old form. Where dot is installed, renderSvgs on two or three graphs should return that many documents, each starting with "<?xml", in input order, and an empty list should return true with no documents.